Opening a FITS file reads it whole into memory and keeps every byte until the file is closed. A large plain image is therefore held twice while it is decoded, once as the file's bytes and again as the float image, so files that would fit comfortably are refused as too large or push the machine into swapping. The reader should be able to hand back the memory of file bytes it has already turned into pixels and will not read again. Bytes that have been handed back must never be read afterwards.

Today `FitsBytes::Open` takes the file size and allocates a `new (std::nothrow) char[size_]` held in a `unique_ptr`. It refuses the file when `size_` exceeds `SIZE_MAX` or when `MemoryAllows` says no. `LoadTo` fills the buffer in order as bytes are needed, and only `Close` frees it. The buffer is left uninitialized, so pages that are never read cost nothing. Pages that have been read stay resident until the end, though, and while a plain image is converted row by row the whole file sits beside the growing float image. A heap array cannot give back its middle, so that peak cannot come down while the bytes live in it.

I'll back the bytes with an anonymous private `mmap` rounded up to whole pages, keeping `bytes_` as a raw `char*` and `mapped_` as the mapping length. That allocation is also untouched until read, so the promise that a file walked only to its first headers costs no more than those headers still holds. A new `Release(from, to)` records the range the reader is done with. The header states the contract: `from` must be where the gone range ends, or its start when nothing is gone yet. The range grows `goneFrom_`..`goneTo_`, and whole pages inside it are `munmap`ped. I considered `madvise` with `MADV_DONTNEED`, but then a stray later read would silently see zeros. Unmapping at least makes the pages truly absent. The real guard against reading them is `Gone()`, which the in-memory driver consults so that a read touching a released range returns `READ_ERROR` rather than wrong data.

There are several edge cases. The ends of a released range may share a page with bytes still to be read, so I round the start up and the end down to page boundaries. `unmappedTo_` remembers how far unmapping has already gone, so successive calls never unmap twice and never go below it. If `munmap` fails, `unmappedTo_` stays put and the memory is simply kept. `to` is clamped to `loaded_`, so nothing unread can be declared gone. `Close` unmaps the full `mapped_` length, which is fine because unmapping pages that are already gone is harmless, and it resets every counter. Page rounding adds up to a page to the size, so I tighten the limit to `SIZE_MAX / 2` to keep the round-up from overflowing `size_t`.

Other places have to follow. The header drops `<memory>`, `Data()` returns the raw pointer, and `Gone` is declared there. The walked-bytes source must hold a pointer to the `FitsBytes` and not a copied data pointer and size, so it sees the current `Loaded()` and can check `Gone`. The plain-image path in the reader needs a loop that releases data blocks behind the library's read position. The memory check there probably needs to weigh the whole need against figures taken before the file was opened, since the reader's own mapping would otherwise count against it.

Tests should pin down several things: after a release, reading inside the gone range through the library fails; bytes after it still read correctly; `Gone` reports overlaps exactly at the edges; `Close` after partial releases does not crash; and a plain file too big to be held twice alongside its image now decodes when the memory figures allow the image alone.